When a second copy of the editor starts as an independent instance, its main window is built before anyone knows it is independent. The window should know its role when it is made, so it never accepts hand-overs meant for the first editor.

Today runStartup decides out.role and then calls host.createMainFrame() with no arguments. EditorStartup only sets independent_ after runStartup returns in start(). But createMainFrame already passes independent_ to setIndependentInstance, so at that point the flag is stale, probably still false. An independent window therefore looks like the primary one and could take hand-overs meant for the first editor. Moving the assignment earlier inside start() can't help, because the frame is built inside runStartup itself. The clean fix is to pass the role into createMainFrame. EditorStartup then sets independent_ from that argument before it builds MainWindow, and the assignment in start() goes away.

The StartupHost default, the EditorStartup header and the test Script all need the new signature. In the test, the Script should log "frame independent" when the role is Independent and plain "frame" otherwise. That pins down that the independent path really passes Independent. It also shows that the normal editor paths keep their existing log text.